At start-up the finder builds all seven secondary windows before the main window is ready: the login dialog, the two message windows, the wizard, the preview, the waiting window and the finish window. It also loads the card pictures before any camera has answered. All this delays the first discovery request and the window showing up, even though most runs never open half of those windows. Start-up should send the discovery request first and show the main window quickly. Each secondary window should appear fully set up, in the current language, the first time it is needed.

Today the constructor calls createSecondaryWindows, which builds the seven windows in a fixed order. The accessors loginDialog, messageBox, messageDialog, wizard, previewWindow, waitingWindow and finishWindow just dereference the stored pointers. Form_OnCreate then does the skin, the window shape, the tray icon, the timer and the first discovery request, with the language preselected for the first tick. So the datagram that finds cameras waits behind the window construction and the tray setup. The card list gets its pictures up front through setPictures, even when the list stays empty.

I want each accessor to build its window on first call: hidden, with its connections made and the texts of the language applied so far. That last part matters. A window created after a language switch would otherwise show default text. I'll move these accessors out of the header into their own source file, main_window_windows.cpp, and replace createSecondaryWindows with a private messages() helper that serves the message windows. That is simpler than keeping a separate "ensure created" pass, because every caller already goes through the accessors. allWindows still has to return the main window and all seven secondary ones, so it builds any that don't exist yet. Code that iterates all windows, such as for skinning or retranslation, probably relies on that. Form_OnCreate gets reordered: discovery request first, then the timer, skin, shape and language, with the tray icon deferred until the event loop runs. The header comments need to describe the new order and the lazy construction.

For the pictures, CameraCardList::setPictures now takes a loader. setCount calls it once, when the count first becomes positive, then drops it. setPictures itself clears the pictures and calls setCount(count_), so the loader runs right away if cards are already there.

Edge cases to check: a language change before a window exists must still reach it at creation. Anything that connected to these windows in the constructor now has to connect inside the accessor. allWindows must not build a window twice. Tests should check these things:
- A fresh TMainForm holds no secondary window until an accessor is called.
- A window built after a language switch shows the translated texts.
- allWindows returns eight windows.
- The discovery datagram goes out through the test sender before the tray exists.
- The picture loader isn't called while the list stays empty, and is called once when the first card arrives.